When one of the table-driven tests fails, the message that should say which case in the table was running does not give a clean, readable case description. Failure output in every such test loop should name the failing case in plain text, so that a single broken row in a case table can be found without a debugger.

Each case table holds a short description, usually `c.what` (in the event-handler test it is `c.event`), and the loop body logs it with `CAPTURE` before running the case. `CAPTURE` prints the expression text with its stringified value, so the output depends on how the test framework turns the field's type into text. The field is probably a narrow string or view type whose stringification is noisy or unreadable. I want the description printed as plain text. Building a `std::string` from the field and passing it to `INFO` does this: `std::string` is a type the framework stringifies reliably, and `INFO` logs the message alone, without the "name := value" prefix.

Each field only needs a wrap in `std::string`; the case tables stay as they are. The change has to go into every loop that logs a case description this way. That covers focus and tab order, Default and Cancel buttons, control naming, run-time errors in event handlers, scale modes and picture boxes, text box length limits, pasting and back colour, and key events. `CAPTURE(inPictureBox)` logs a `bool` and can stay. No assertion changes. To check it, I break one row deliberately and make sure the failure report shows that row's description as readable text.